The audio-thread automation benchmark runs the plug-in with nothing else going on. A real host also has a user-interface thread that loads programs while the audio thread plays. Each load sets every parameter under its lock and announces the change, so the audio thread may then wait on locks it would not meet alone. The benchmark should also measure that case: the same per-block counts of allocations, system calls, waits and locks, but with the current program reloaded over and over meanwhile. It should report how many loads happened, next to the existing quiet run.

hostAutomationOnAudioThread now starts one audio thread. That thread does a warm-up, then runs counted blocks. The benchmark reports allocations, system calls, waits and locks per block. It is registered once, with one iteration, and no other thread touches the plug-in while it runs. So it cannot show what happens when a user-interface thread holds a parameter's lock, or is partway through announcing a change, just as the audio thread sets that parameter. That contention is what I want to measure. It is also what the parameter-side work on making posts after the lock is released is meant to reduce.

I'll add a benchmark argument. Arg 0 keeps the quiet run and Arg 1 adds the contention. With 1, I fetch the current program's chunk once, before any thread starts, using effGetChunk with index 1. A second thread then loops on effSetChunk until the audio thread has finished. Each pass gets a fresh copy of the chunk, because the plug-in receives a non-const pointer and I don't want one load to see bytes changed by the one before. I considered changing programs with effSetProgram instead. I chose the chunk because it goes through the path a host takes when it restores a program, where every parameter is set. The loader starts before the warm-up, so the counted blocks overlap with loads from the start. After audio.join() I raise the stop flag and join the loader, and only then do I read the counters and stop processing.

Some edge cases. If the plug-in returns no chunk or a size of zero, no loader starts. To make that visible, I report program_loads as a counter, and a zero there means the contended run wasn't actually contended. The benchmark now runs twice in one process. The systemCalls and locks totals are read with .load(), so they seem to live outside this function, and I reset both at the start so the second run doesn't add onto the first. blocksCounted, allocations and waits are already local. The hooks are meant to count only what the plug-in does on the audio thread, as the header says, so the loader's own calls shouldn't inflate the figures. That needs checking against how the counting hooks decide which thread they are on. I'll also add a line to the header comment describing argument 1.

The real proof of the locking behaviour is a unit test on the parameter side. It should stop another thread inside its post and assert that the parameter's lock is free at that moment, so the audio thread can set a value without waiting. It should also check that the notices arrive in the order they were made. This benchmark then shows the effect under load: with Arg 1, waits_per_block and locks_per_block should stay close to their values with Arg 0.